Blob fields and query parameters can only take their bytes from files or byte arrays, not from streams. Code that holds binary or text data in a memory stream has to go through temporary files or copy the bytes out by hand. Blob fields should load from and save to streams, and parameters should load a blob or memo value from a stream.

Today TBlobField offers BlobSize, LoadFromFile and SaveToFile on top of AsBytes/SetAsBytes. Its header comment even claims the stream forms read and write the same bytes, but no stream methods exist. TParam has SetAsBlob/AsBlob and nothing for streams. I'll add stream-based load and save on the field, plus a load on the parameter that takes the target blob type. Both only need a forward declaration of TStream in their headers and the streams include in the sources.

Loading should take the whole stream no matter where its position sits, because callers often have just written into a memory stream and left the position at the end. So I reset the position to 0 and ReadRest. Saving writes at the current position, so appending works. A null stream is a no-op. On the parameter, binary types go through valuecodec::BytesToString, just as SetAsBlob does, and any other type becomes UTF-8 text. A test should load a stream whose position is at the end, with bytes that are not valid UTF-8 such as zeros and 0x80/0xff. It should check BlobSize, the round trip to a second stream, and the parameter's AsBlob and DataType.